The discovery tool reports every device that answers, but it has no way to tell it which devices should be on the network. Today nobody can see at a glance which answers come from expected hardware and which are strangers, or which expected devices stayed silent. I want to give it a list of known devices, by IPv4 or MAC address with an optional label. Each answer should then be marked known, with its label, or new. Known devices that did not answer should be listed as missing. A distinct exit status should say that some are missing, so scripts and checks can act on it.

Right now TwinProgram lists every answer the same way. The txtResults_ line callback appends each due line and a newline and adds nothing. The Prometheus device label is always empty, because prometheusDevice has nothing to take it from. The exit status is 0 if any device answered, 1 if none and 2 on a failure. I plan to pass an optional Inventory into the constructor, parsed from the --known file elsewhere, and keep it in known_. Making it optional keeps every existing caller and the output without --known exactly as it is. While an answer is being listed I hold its matched KnownDevice in answerKnown_, so the line callback can add " (known: label)" or " (new)" after the window's line. The label goes through appendUntrusted, since it comes from a user file. CSV headers get status and label columns only when known_ is set. Prometheus gets the label through the same pointer.

I also need appendKnownFields for the record formats, and missingOutput for the known devices that never answered. When some are missing the status is kMissingStatus, 3. Watching is tricky: a device cannot be missing before a round has finished. So firstRoundEnded_ gates this, and after the first round a missing device is reported as gone. Tests should pin down known against new marking, labels with control characters, the extra CSV columns, the missing list in inventory order, status 3 only when some device answered, and that output without --known is unchanged.